OptionsReg reports Read and Save failures as a bare bool. The reason is kept in a separate last_error() string that the caller has to remember to check, and any later call overwrites it. Callers cannot tell a missing key from a store that cannot be read, or from an entry of a type that cannot be saved. Read and Save should hand back the failure itself, with a code and a message naming the key or entries. This should match how the rest of the platform layer already reports errors.

Today Read and Save return false and put a text in last_error_, which last_error() exposes. The private Store() returns a Registry pointer, or nullptr when the default registry cannot be had, and the reason is lost or stashed in that member. WriteTo already returns a platform::Status. So the class mixes two error styles, and its callers can only print a string. They cannot branch on a not-found code.

I'll make Read and Save return platform::Status, drop last_error() and last_error_, and give Store the shape Status Store(Registry** store), so a DefaultRegistry failure passes through unchanged. The same change is going into RegistryKey, so the two classes stay consistent. I could keep the bool and add a status getter, but that keeps the stale-state problem and the two-step call. The header comments have to state the outcomes again. A missing or unreadable key leaves the map unchanged and the Status says why. An entry of type none or object makes Save fail with kInvalidArgument naming those entries, while the other entries are still written. A store failure writes nothing.

Callers need updating. ArchiveOptions::Load and Save keep their bool interface by calling .ok(). The other users of last_error() still need a look. Tests should pin down several cases. A missing key returns IsNotFound, with a message that contains the key path, and leaves the map intact. The current-user root does not see local-machine keys. A refused over-long name yields a non-ok status with a non-empty message and writes nothing. A successful Save returns ok.